Rebuilding the vehicle image list writes one debug line per article, and each one is appended to the debug window separately. This causes one text layout per line and makes large rebuilds slow. The debug window should end up with the same lines, in the same order and as the same blocks, at much lower cost.

Today `DebugZeile` in the frame service calls `appendPlainText` on `DebugMemo` once for every line. Each call re-lays out the text, and loops such as `ImageListErstellen` pay that cost for every article. The service interface has no way to hold lines back. I'm adding `DebugSammelnBeginnen` and `DebugSammelnEnden` as counted, nestable virtual hooks with empty defaults. In this file I'm adding a small RAII guard whose constructor and destructor call them on the service that is active at the moment the guard is created, so it stays paired even if another service gets installed in between. Holding lines back is only safe while nothing shows the window, and that is why the caller opts in for a scope instead of the service batching on its own.

The frame service keeps a depth counter and a list of held lines. When the outermost scope ends, it joins the lines with line feeds and appends them. Lines containing `\r`, and an empty line while the window is empty, still get an append of their own so the block structure stays the same. Tests should compare the text and block count against per-line appends, including nesting and lines after the scope.